When a chosen config file is empty, or stops just before its header, it is now treated like a file that could not be read. It should instead be read and reported as an incomplete configuration, since it is a cut-short file rather than a failed read. A count key that has no value line should also count as cut.

Right now ReadChosenFile returns kEmpty in two cases: when text.Read fails, and when the read works but HasLines is false. So a zero-length file lands in the same outcome as a genuine read failure. That is wrong for a file cut off before its header. It was read without trouble and only turns out incomplete, so it belongs on the kRead path, where ReadConfigFile can judge it whole or not. I'm splitting the enum value: a failed Read becomes kUnread, and an empty but readable file returns kRead before FirstLine is ever called.

The next step has to handle that. ReadConfigFile must not report an empty file as whole, so its whole flag now also requires file.HasLines(). In the same spirit, ReadConfigCount marks a count as cut when its key has no value line. Callers that switched on kEmpty need checking, and probably a rename to kUnread. Tests should pin three things: a zero-byte file reads as incomplete (result 0); a failed Read is still kUnread; and a count key with no value sets cut.